Across the editor tests, every "apply" step is written out by hand: click the Applica button, then wait for the bench to receive the frames. Several test files repeat the same throttle-sensor setup values as well. This duplication is noisy and easy to get wrong. The tests should express "apply the changes and confirm they arrived" in one consistent step.

In TstMpRientroCO, the tests mappaByte, esciSi and ripristino each apply a change the same way. They call t.clic("Applica") and then QVERIFY(t.b.attendo(t.s)) to wait until the bench has received the frames. The same two-step pattern appears in the TPS and cut-off tests. The cut-off test does the click with QTest::mouseClick on t.s->pulsante("Applica"). Because these shared harness helpers are being tidied at the same time, I want the apply step to be one call on the loaded editor, t.applico(), that reports success. Each test then wraps it in a single QVERIFY. That call probably belongs next to clic and acceso in the shared loaded-editor template, and that still needs a check.

In this file I replace the three call sites and leave everything after them alone. mappaByte still compares t.b.ricevuti() with the applied bytes and checks that Applica goes off and Memorizza goes on. esciSi still drains the received frames. ripristino still goes on to Memorizza and Ripristina. The helper must click Applica and then wait exactly as before, so a missing response still fails the QVERIFY. The frames must stay unread so that the existing ricevuti() checks keep passing.